The crash-dump summariser rejects malformed dumps in two different ways. Out-of-range reads fail through the reader, while oversized counts, a missing crash-reporter record and conflicting session tags are signalled by boolean returns and a conflict flag that every caller has to check and pass upward. The "read a count, cap it" pattern is also copied three times. I want every rejection to leave through one path, with a reason saying why the dump was refused. This should make the parser easier to follow and extend without changing which dumps are accepted.

Today `readCrashpadInfo` and `readModuleAnnotations` return `bool`, and `summarise` turns a `false` into an empty map. `SessionAnnotation` holds the tag value plus a `conflict` flag. `readModuleAnnotations` checks that flag after every `take` and returns `false` when it is set. Meanwhile `DumpReader::range` already decides when a location is out of bounds. Judging by the `<stdexcept>` include, it probably reports that by throwing, so some caller above `summarise` presumably catches it. That leaves two failure channels for one outcome: the dump is unusable. A reader of the code has to hold both in mind. Anyone adding a new check has to remember to thread another `bool` back up.

The three counted structures share one shape. The module link list, each module's annotation objects and the Crashpad simple dictionary all read a 4-byte location through `range`, read a `u32` count there and reject it above a limit (`kMaxModuleLinks`, `kMaxAnnotations`, `kMaxDictionaryEntries`). I'll give `DumpReader` one helper that takes the location offset and the limit and returns the list's position and count as a pair. It throws "too many dump entries" when the count is over the limit. Structured bindings keep the call sites short. `<utility>` is needed for `std::pair`.

With throwing as the only channel, the functions become `void`. A missing Crashpad info record throws "no crash reporter information". The session struct collapses to a plain `QString` and a free function that ignores candidates not matching 32 lowercase hex characters. It throws "conflicting session annotations" when a second, different valid value appears. I also considered keeping the `bool` returns and just factoring out the count check. That would still leave the flag juggling and the double channel, so it fixes only half the problem.

The behaviour should stay the same, but only if whatever catches the reader's existing errors also catches these new ones and maps them to "no summary". I need to confirm that at the call site of `summarise` before relying on it. If the catch is narrower than the exception type I throw, a malformed dump would escape instead of being quietly rejected. One detail does stay local. A result whose `product` isn't "Orvanel" still returns an empty map rather than throwing. That is a "not ours" case, not a "broken" case. The `readModuleAnnotations` call now receives the location offset (`info + 44`) rather than a pre-ranged value, because the helper does the ranging itself.

Edge cases to keep intact: a module whose first field or annotation location at offset 20 is zero is skipped, not rejected. The same session tag repeated across modules is accepted. An annotation with the right key but the wrong type is ignored. An invalid-format session value is ignored rather than treated as a conflict. Several Crashpad info streams still merge into one result and one session.

Tests should pin that each rejection still yields an empty summary. That covers counts one above each limit, a zero info record and two different valid session tags. Counts exactly at each limit should still be accepted. A repeated identical tag, a malformed tag and a non-Orvanel product should each produce the result they produce today. If the error text is exposed anywhere, a test should also assert the specific reason for each case.